A player profile's game state writes its file whenever it is destroyed. The profile code writes that same file itself, with preferences and a checksum. The game state needs to stop interfering with that file, and the profile code needs to build the game state's XML content without it being written straight to disk.

Today `CGameState::~CGameState` always tries to write when the object goes away. There is already a guard, `FileHoldsProfile`, so a profile's file is not rewritten without its preferences and checksum. `Save` builds the XML document (root, a Data element holding every record) and calls `document.Save(m_path)` in one step. The profiles code owns the state file: it adds preferences, computes a checksum over the section and writes the whole file or nothing. For that it needs the document itself, not a finished file. It also needs the destructor to stay out of the way, including at exit when records are released.

I'll split the work so that `MakeDocument` returns the document and `Save` just saves it. I'll add a `m_saveOnDestruction` flag, true by default, and have the destructor return early when the flag is false. The owner turns it off through `SetSaveOnDestruction`. This is simpler and clearer than making the file-content check in the destructor smarter. Plain game states keep today's behaviour. Tests should check that a saved profile's checksum matches the bytes on disk and that the file survives when its profiles are destroyed.